The main window offers no way back after a crash: if the program is killed while a module acquires, the counts and the start time are lost on the next start, even though a checkpoint file is left behind. The window also cannot stop a measurement once the selected ROI's net area reaches a chosen relative uncertainty. A lost or reset module and failed checkpoint writes go unreported in the status bar. All three are wanted.

At present the main form's header declares the startup steps, the tick display and the command handlers. It keeps no record of when the setup file was last saved and holds no checkpoint waiting to be offered. There is no stop condition, and a tick shows no link state. The acquisition side now provides recovery images, a `moduleReturned` signal, link and checkpoint-error fields in `TickView`, and stop conditions on `ModuleState`. The form needs members to drive them. I add `setupSavedAt_`, which is read with stat before the setup load writes the file, so that only a recovery file newer than that save counts as left from an abnormal end. I add `pendingRecovery_`, read in the connect step before polling writes new checkpoints and offered in a later startup step. I add a shared `StatisticalStop` owned by the form with a menu handler, `StatisticalStop1Click`. I add `linkShown_` so the status bar's link message is shown and cleared once rather than on every tick.

`showLinkState` returns true when the module is not online, so the tick leaves its indicators alone. `showModuleReturned` runs from a zero-delay timer because a modal box inside the tick would let the tick run again. A test should kill the program mid-acquisition, restart it in the same folder, and check three things: recovery is offered, the start time is kept, and the counts match the last checkpoint.